Labels on the profile drawing carry their own horizontal and vertical alignment types. These duplicate what the page already uses for text, so the plot has to translate every label's alignment before placing it. The label model should describe alignment the way the page does, so that a label needs no translation. The tick-step helper should also take the minimum wanted step directly. That would let a future sheet grid share it with the axes, and a minimum that is a rounding above a nice step should settle on that step.

Today DrawingLabel holds HAlign and VAlign, with values Above, Middle and Below, and the plot code carries a PageAlign helper that maps HAlign to the page's TextHAlign. The page header already defines TextHAlign and TextVAlign. So I'll include it here and drop the drawing's own enums. The vertical sense flips in naming. A label that sits above its anchor has its box's bottom at the anchor, so Above becomes TextVAlign::Bottom and Below becomes Top. I'll note that in the comment on the field. Every construction in LabelAt (PVI, extreme, grade, end point) has to be rewritten with that mapping. The plot code that converts alignment has to stop doing so. Anything else that reads hAlign or vAlign probably needs a look too.

NiceStep(span, maxTicks) divides internally. I'd rather it take the minimum step, so callers that aren't counting ticks can use it. The axes callers then pass span divided by TickCount. A non-positive or non-finite minimum still returns 1. Because the minimum now comes from a caller's division, it can land a hair above 1, 2 or 5 × 10^n. So I'll compare against minimum × (1 − 1e-12), which keeps exactly-nice values on their own step rather than jumping to the next. Tests should pin that a value like 0.2 plus a rounding error gives 0.2. They should also cover zero, negative, NaN and infinity giving 1, and a crest PVI label aligning bottom-centre.